`nimb contents` given no files prints nothing and appears to succeed, which hides a mistyped command line. It should refuse with a usage failure instead. Its per-file report, one line per file, also has no test pinning what it says.

Today `run` handles the contents action inline, looping over `args.operands` and printing each file followed by `describeFileContents(file)`. An empty operand list just skips the loop, so nothing is printed and nothing complains. The other actions each live in their own function, such as `verifyFiles` or `importFiles`. So I'll move this loop into its own function too. There it can throw `Failure{"contents takes at least one file", 2}` when there are no operands, matching how `run` already treats an unknown action. The per-file output stays the same.

The test should cover the normal output across the fixture kinds. These are a readable solid, an unreadable file, an empty compound and a plain-text notes file. It should check the exact line for each, exit 0 and an empty stderr, so the kernel's counts and the wording of each case are fixed. A further test for the no-operand refusal would be worth adding. I'd need to check how `Failure` is reported before writing its expected stderr.